When a statement over ODBC touches no rows, the driver can answer "no data" at once. The recordset then reports no rows-affected message at all. The same thing happens when such an update opens a batch that also has selects. Callers should get a rows-affected count of 0 in those cases, the same as for any other write.

Today OdbcBackend::query runs the statement and collects info on SQL_SUCCESS_WITH_INFO. It then walks the results in a loop that only does work when rc is not SQL_NO_DATA. The first result set with columns is fetched into the recordset. Later result sets are counted with SQLFetch into a RowsAffected message. An update or delete matching nothing can make SQLExecDirect return SQL_NO_DATA straight away. Nothing is recorded for that statement, so the counts come out one short and no longer line up with the statements. The neatest fix is to push a RowsAffected message with 0 rows when the first rc is SQL_NO_DATA, before the loop, and leave the loop alone. While in there I will drop the unused `n` local in the later-result-set branch.

The test should pin down two cases. The first is a batch of a no-match update followed by two selects over score. The set opens on the first select with 1 field and 4 records, and the counts read 0, 4, 4. The second is a lone no-match delete. It leaves the set closed with exactly one message of 0 rows.